Several controls in the main window look live but do nothing. Toggling "Depth in nm" in the menu changes no axis, slider hint, depth profile, pie chart or map. The data-point indicator checkbox does not show or hide the markers on the cross-section maps. Ticking "Live show" stores the preference, but an open cross-section map is not redrawn. Ctrl+S and Ctrl+O do not save or open a project. The Show selector has no quantities until something else fills it. Every visible view should follow each of these controls as soon as the user uses them.

In `connectActions` today, the project, tool, export and settings actions are connected, and the dark-mode and channel-grid actions are made checkable. Nothing here connects `actionDepth_in_nm`, the indicator checkbox `m_ui.checkBox`, or a keyboard shortcut for `actionSave` or `actionOpen_File`. `onLiveShowChanged` copies the checkbox into `m_settings.liveHeatmap` and stops. Its comment says the heat-map code redraws the maps, but that redraw is not triggered from this path, so a visible cross-section view stays as it was. The Show selector is probably only filled later by some other update, so at startup it is empty.

The shortcuts are simple. I give Save and Open the platform sequences `QKeySequence::Save` and `QKeySequence::Open`, and I guard each action pointer with a null check like the rest of this function. For Live show, I redraw with `updateCrossSectionHeatmap()` only when the cross-section view is active and the box is ticked. Unticking leaves the current map in place. I call `populateQuantitySelector()` once during setup so the selector has the configuration's quantities from the start.

Depth in nm is subtler because it depends on depth tables that may not be valid. At setup, if `depthTablesValid()` is false, I force both `m_depthInNm` and `m_settings.depthInNm` off. This stops a stored preference from claiming nm units the program cannot compute, and the action's checked state reflects the corrected value. When the user turns it on while the tables are invalid, I call `updateDepthScale()` first. The handler then stores the flag and syncs the action's checked state under a `QSignalBlocker`, so setting it does not re-enter the toggled slot. After that it refreshes every view that shows depth:
- the axis titles of the "Point (1D)" view, through `depthAxisTitle()`;
- the slider tooltip, from the repository's median depth, when both the slider and a repository exist;
- the depth profile and pie chart for the currently selected sample;
- the cross-section heatmap.

Routing the toggle through `guarded` keeps it consistent with the other actions, so an exception is logged instead of escaping a Qt slot.

For the indicator checkbox, I tick it by default and connect `stateChanged` through `guarded`. The indicator list and the heatmap plot list can drift apart. `m_dataPointIndicators` may be shorter than `m_heatmapPlots` or contain null curves, for example after the maps were rebuilt. When showing with an incomplete set, I rebuild with `updateDataPointIndicators()` first. I then iterate only up to the smaller of the two sizes, skip null curves, and check each plot and its inner `QwtPlot` before replotting. Finally, `updateSelectedSampleMarker(shown)` makes the selected-sample marker follow the same switch. Hiding never needs a rebuild, so an incomplete set only matters when showing.

Other places need matching work. The dark-mode toggle should recolour the indicator symbols so they stay visible on the new background. Opening a project should set the depth slider tooltip and refresh the views for the first sample. Setting the sample list should update the progress bar and the fit-status map. These belong with the code in their own files.

A test should drive each step through the real action, widget or key, then inspect what every visible view shows:
- toggling Depth in nm changes the 1D axis title and the slider tooltip;
- unticking the indicator box hides every indicator curve, and ticking it restores them even after the maps were rebuilt;
- ticking Live show while the cross-section view is visible redraws it;
- the Show selector has entries right after construction;
- with invalid depth tables, Depth in nm starts unchecked whatever the stored setting says;
- the project fixtures should cover both a project with results and one without.